Requests to models that think before answering get cut off. Every request to an LLM has the same 60-second transfer timeout. A reasoning model such as o4-mini, an Anthropic model with extended thinking turned on, or anything sent through the Responses dialect can stay silent for minutes before the first byte of a non-streamed answer arrives. The idle limit then ends the request even though it is still working. These requests should be allowed the longer session-level limit. Ordinary chat models should keep the short limit so that stalled connections still fail quickly.

Right now `prepare` gives every `PreparedRequest` the same `setTransferTimeout(requestTimeoutMs)`, which is 60,000 ms, whatever the model or dialect. That idle timeout counts time without data. A thinking model sends nothing until its answer is ready, so a long think looks exactly like a dead connection and gets killed at one minute. The fix is to decide per request whether the model may think for a long time, and give those requests a 300,000 ms limit. As far as I can tell that matches the service's session request timeout. I still need to check that `LLMService::options().sessionRequestTimeout` really is 300 s, because the new constant should agree with it.

Each builder already knows enough to decide this, so I'll pass a flag into `prepare` rather than inspect the URL or body afterwards. `buildOpenAIRequest` uses `config.isReasoningModel()`. `buildAnthropicRequest` uses `config.thinkingEnabled || config.isReasoningModel()`, because a plain Claude model with thinking enabled also goes quiet. `buildResponsesRequest` always passes true, since that dialect is used for models like o3-pro. I'll also store the flag on `PreparedRequest` as `thinksLong`, so code further along, such as whatever applies the service's own idle or session timers, can tell these requests apart. That consumer probably still needs a look to make sure it honours the flag. Raising the limit for everyone would be simpler, but then a stalled plain chat request would hang for five minutes.

The existing test asserts 60,000 for all three builders, and that no longer holds for Responses, so that assertion goes. A data-driven test should cover these cases: a plain OpenAI chat model gets 60 s, an OpenAI reasoning model gets 300 s, Anthropic without thinking gets 60 s, Anthropic with thinking gets 300 s, and the Responses dialect gets 300 s. It should check that `thinksLong` matches the longer timeout, and that the service's default options still give 60 s and 300 s.